Callers of the block solver have no way to ask whether a block solve would take the complete (direct factorization) path without also running the sparse Cholesky factorization as a side effect. That check should be possible on its own, at no factoring cost. The existing factored check must keep its current behaviour.

Right now sparsecg_block_factored folds two concerns into one boolean expression. It decides whether the block configuration qualifies for the complete path: method_of(family, precon) is 4 or 5, sparsecg_complete is set, and w is at least 2. Then it calls sparsechol_factor(A, chol_fill). Because && short-circuits, the factorization runs only when the predicate holds. But anyone who just wants to know whether the complete path applies still has to pass a matrix and pay for, or trigger, a factorization. I'm splitting the pure predicate into its own function that takes only family, precon and w, and keeping sparsecg_block_factored as that predicate followed by the factor call. This keeps the same evaluation order and result, so existing callers don't change.

I'm leaving sparsecg_single_factored alone. Its condition probably differs and needs a separate look if a similar query is wanted there. The new predicate also needs a declaration in the matching header. Tests should cover the edge cases: w == 1 returns false, methods other than 4 or 5 return false, and sparsecg_complete being off returns false. They should also confirm the predicate never touches factorization state.